Function definitions in this tolerance-stepping source are written with the opening brace on its own line. That differs from the attached-brace style used in the surrounding code being reformatted. The file should follow the same brace convention, with no change in behaviour, so that formatting stays consistent and diffs stay quiet.

The helpers up and down in the anonymous namespace, along with stepToleranceValue and StepTolerance, all put the function's opening brace on the line after the signature. Other sources in the project are moving to attached braces. Those include the search-parameter helpers, the keypad entry functions and the test helpers. This file should match them. The work is purely layout. The bodies, the kToleranceTextLimit truncation and the parseNumber and applyCommaRule calls stay exactly as they are.

I am only moving each opening brace up onto its signature line. I could also reflow the long StepTolerance signature or rewrap its parseNumber call, but I'll leave them, because they are not part of the brace rule and would only add noise. The change alters no logic, so no new test is needed. The existing tolerance-stepping tests should keep passing unchanged, and that is the check that nothing slipped during the edit.